This vector-math test file carries its own copies of general test helpers. These include a bit-exact component comparison, random double and vector generators that cover both signs and wide magnitudes, a mismatch counter, an unfused multiply for reference results, and the sample count. Other vector-math tests need the same helpers, and keeping separate copies invites drift, for example in the product rounding that guards against fused multiply-add hiding a fault. The helpers should live in one place that all the vector-math tests share, and every test in this file should behave exactly as it does now.

The file currently defines kSamples, Bits, SameBits, RandomDouble, RandomVector, the Mismatches struct and Mul inside its anonymous namespace. Only kNaN and ExpectComponents are specific to these tests. The rest is general machinery. SameBits compares raw bit patterns, so it distinguishes -0.0 from 0.0 and lets identical NaNs match. RandomDouble returns an exact zero about one time in 32 and otherwise a signed value with magnitude between 2^-30 and 2^31, which makes sums cancel and round in every way. Mul routes its operands and product through volatile so the reference product is rounded on its own and is never fused or shared with the code under test. Other vector-math tests probably want these same helpers, so they belong in a shared header.

I am moving them into a header, vecmath_test_util.h, under a vecmath_test namespace, and pulling that namespace in with a using-directive. That way the remaining code here, RefDot and the loops that call Mul, RandomVector, SameBits and Mismatches, keeps its unqualified names without edits. I keep kNaN and ExpectComponents local because nothing suggests another file needs them. The header has to keep Mul's volatile trick exactly as it is. If the helper turns into something the compiler can inline and contract, the reference could be fused together with the code under test, and a fault would disappear. The header also needs the includes that the moved code uses, such as cstring for memcpy and random, plus gtest and the Vector3D declaration. Whether this file still needs all of its own includes is worth a look afterward.

No test behaviour should change. The check is that the suite still builds and passes with the same sample count and the same random streams. If another test file starts using the header, it should get identical helper semantics, including the sign-of-zero distinction.